Saved queries that read a linked table don't work. The runner looks for the table's rows in the current database, but a linked table's rows live in another file. Queries over linked tables should read those rows from the file that holds them. A link to anything other than an Access database should fail clearly instead.

Today QueryRunner::loadTable opens every table through mDatabase.openTable(name). That is fine for local tables. A linked table, though, is only a stub whose data sits in a separate file. So a query over it either fails or sees no rows, and that failure is then recorded in mFailedTables and reused for every query that reads the table. What I want is one place that resolves a name to the file that actually holds the rows. I'll give the runner a LinkedTables member, built from the database in the constructor, and have loadTable open cursors through it.

Keeping this in its own object, rather than patching Database::openTable, means the external files stay open for the runner's lifetime. It also keeps Database itself unaware of links. The header doc should say that a link to a non-Access source fails, which loadTable's existing failure path then reports per query.

Tests should cover three things: a query over a table linked to another .mdb returns that file's rows, a local table still loads as before, and a non-Access link fails every query that reads it.